Several test files for the login, user and schema windows, and the login form source, do not match the formatting the project's formatter produces. Running the formatter over them rewraps many statements: fixture rules, expected-line lists, long EXPECT_EQ calls, loops and string concatenations. Because of this, every unrelated edit picks up formatting churn and any formatting check fails on these files. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests expect, so that later diffs show only real changes.

Today the login window test wraps statements by hand in a way the formatter does not accept. The fixture rule for the server_permissions query keeps the pattern on the opening line and wraps the table argument across two lines aligned under it. The restated ALTER LOGIN expectation puts one string per line. The user-mapping EXPECT_EQ packs its list tightly after `lines.mid(6),`. The EXPECT_EQ with the Japanese empty-password message is one overlong line. The expected DROP LOGIN / CREATE LOGIN list is wrapped at a point the formatter would not pick. None of this is wrong at run time. It only disagrees with the tool.

The sibling user and schema window tests have the same drift, and so does the login form source: the QLineEdit loop in BindHandlers, the Older() QStringLiteral in PrepareQueries, and the CHECK_EXPIRATION continuation in MakeCreateScript and MakeAlterScript. I plan to fix all of them in one pass so the set is consistent.

I will run the formatter and accept its output rather than tune each spot by hand or wrap regions in formatter-off markers. Markers would keep the hand layout, but they spread and defeat the point of having a tool. The formatter's choices are not always prettier. The restated QStringList gets packed into two aligned columns, which reads worse than one string per line. The rest of the code relies on the tool, though, and a layout the tool keeps reverting just moves the churn to the next edit. The Japanese message line probably wraps because the formatter counts the full-width characters in a way that pushes the line over its limit. I take its decision instead of second-guessing it.

The main thing to watch is that only whitespace and line breaks change. Adjacent string literals that the compiler concatenates must keep exactly the same pieces in the same order. Examples are "CREATE USER [web_login] FOR LOGIN [web_login] WITH " followed by "DEFAULT_SCHEMA = [dbo]", and the split sysusers query in PrepareQueries. Trailing spaces inside literals must survive. Escaped regex patterns like `sys\\.server_permissions` must not be touched. The `\r\n` sequences in the expected message and script strings must stay as they are. Operator precedence in the `<<` and `+` chains of MakeCreateScript and MakeAlterScript is unaffected by line breaks, but I will read those lines after formatting to be sure nothing moved between operands.

Beyond these files, it is probably worth running the formatter over the rest of the test directory and the form sources to catch other drift. I will keep this change limited to files that are already known to differ, so review stays manageable and it stays clear that nothing but layout moved.

No new test is needed, because behaviour is unchanged. The existing LoginWindowTest, UserWindowTest and SchemaWindowTest cases should pass exactly as before, since every expected string list and message is the same after formatting. A dry run of the formatter in check mode over these files should then report no differences, and that result is what pins the change down.